Several test files each carry their own hand-rolled helper for setting and restoring environment variables, and each spells out fork, waitpid and exit-status decoding inline when it needs to run something in a child process. The text-encoding tests are one of them: a private single-variable environment guard and an inline fork for the legacy-locale lookup. The copies differ slightly and are easy to get wrong. The test suite should use one shared way to scope environment changes and one shared way to run code in a child and check how it exited, so the tests read the same everywhere.

In the text-encoding tests I have a local ScopedEnv class that takes one name and a const char* value. nullptr means unset, and the destructor puts back the old value or unsets the variable. LocaleNameComesFromLcAllThenLcCtypeThenLang builds three of these per case, for LC_ALL, LC_CTYPE and LANG. LocaleCharsetOfAnInstalledLegacyLocale forks. The child sets LOCPATH to the temp folder and calls _exit with 0 or 1 depending on whether charsetForLocaleName("zh_CN.GBK") returns "GBK". The parent asserts on waitpid and checks WIFEXITED and WEXITSTATUS. The environment tests and the named-mutex and process-entry tests have their own versions of the same ideas: a multi-variable ScopedEnv built from an initializer list of name and optional<string> pairs, a TempDir, and fork/posix_spawn plumbing.

I'm moving these into shared test support. There's a ScopedEnv in support/scoped_env.h, taking an initializer list of name and optional value pairs, and a runInChild in support/child_process.h that returns a ChildRun. This file then uses those headers and drops its local class. I prefer the multi-variable shape over keeping the one-variable class. One guard per test case sets all three locale variables together and restores them on scope exit. It also matches what the environment tests already do.

Because the shared guard takes std::optional<std::string>, the Case struct changes from const char* to std::optional<std::string>, and the nullptr entries become std::nullopt. The semantics must stay exact. An empty string still means "set to empty", which is different from unset. The precedence test depends on that: LC_ALL="" must fall through to LC_CTYPE, and LANG="" with nothing else set must give "". I'll also put each case on its own line so the table stays readable.

For the locale child, runInChild takes a callable that gets an int, which is the output pipe in the other users. Here I ignore it. The callable returns the exit code instead of calling _exit. The glibc comment still matters: newlocale leaks its copy of LOCPATH, so the lookup has to stay out of the parent process where the leak check runs. I need to confirm that runInChild ends the child with _exit and not a normal return, or the leak check and atexit handlers would run in the child. I'll check that in the helper. The assertion becomes EXPECT_EQ(run.exitCode(), 0) with the same message. I should also check what exitCode() reports for a child killed by a signal. The old code treated anything not WIFEXITED as failure, and a signal must not come back looking like 0.

The other test files switch at the same time: environment, process-entry and named-mutex. The environment and named-mutex files each drop their local guard and temp-dir code. The process-entry fixture uses ScopedEnv as a member instead of calling setenv in SetUp. After the switch, this file's existing tests should pass unchanged. The precedence cases pin down the set-empty versus unset distinction, and the GBK case pins down that the child's exit code reaches the parent.